Today zelkor only understands Intel HEX and raw binary. `flash` decides by file name alone: .hex or .h86 means HEX, and any other name is binary. `read` saves HEX or binary the same way. Our toolchains also produce Motorola S-record and ELF files. Those now have to be converted by hand, or they get silently programmed as raw bytes at `--address`. That bricks boards.

`flash` should accept S-record and ELF, recognise the format from the file's content, and refuse to program such a file as binary unless the user says so explicitly. `read` should be able to write S-record files. The usage text should describe all of this accurately.

The help text is the contract users read, so it has to match the new behaviour exactly. Right now kFlash says IMAGE is Intel HEX when its name ends in .hex or .h86, and binary otherwise. kRead says the same for the output file, and the command summary says "HEX or binary". The read command calls client::ImageTypeOfPath for the output. I'm switching it to SaveTypeOfPath, which probably maps the S-record extensions as well. Since ELF is input-only, a separate save-side mapping makes sense.

For flash, I prefer sniffing the first bytes over extending the extension list alone. An ELF named firmware.bin, or an .s19 renamed to .txt, would otherwise be flashed raw. The name stays as a fallback when the content shows no format, and I'm widening the extension lists to .hex .h86 .ihex .ihx, .srec .s19 .s28 .s37 .mot, and .elf .axf .out, in any case. For ELF, I take the file bytes of the loadable segments at their physical addresses, since that is what ends up in flash, and I say so in the help. --bank now applies to HEX, S-record and ELF alike, because all three carry their own addresses.

There is an edge case: a file that looks like HEX, S-record or ELF but whose name names no format, or that comes with --address. In auto mode I refuse it with exit code 2 rather than guessing. The --format option (auto, hex, srec, elf, bin) is the override. "bin" forces raw programming, and the others force a parser regardless of content. The usage line gains --format, and I rewrap the options so the lines stay a readable width.

Tests should cover several cases. A HEX, S-record or ELF file with a neutral name is detected by content. The same kind of file passed with --address in auto mode exits 2, while --format bin programs it raw. A file with none of these signatures falls back to its extension. `read -o x.s19` writes S-records and `read -o x.bin` still writes binary. The flag parser still needs a look to confirm it accepts exactly those five values.